Several test sources, including the data tables for NMEA coordinate conversion, receiver triggers and GPS clock time, do not match what the project's code formatter produces. Running the formatter rewrites them, which creates noise in unrelated work and makes it hard to tell real edits from layout churn. I want these test files brought into line with the formatter's output so that a formatting pass leaves them untouched. No test data, row names, expected values or test behaviour should change.

Right now the `_data()` functions write each `QTest::newRow` entry on one line, chaining the input string, the rewritten string and the expected degrees with `<<`. In the coordinate table, that means lines like the "latitude" row with "4807.038", "04807.0380" and 48.1173 all together. The formatter, probably clang-format given the style, breaks a `<<` chain before a string literal that directly follows another string literal. It then aligns the continuation under the first `<<`. A non-string operand that comes next, such as the double here or the bool and int in the clock tables, stays on the same line. Some long `QCOMPARE` calls elsewhere also go over the column limit and need rewrapping.

I could turn formatting off around these tables to keep the one-row-per-line look. But that adds markers that someone has to maintain, and it goes against letting the tool own layout. Taking the formatter's output as it stands is simpler and keeps every file consistent. So I apply the formatter's result across all the affected test files, not just this one. The receiver-trigger table, the clock-offset and valid-clock-time tables, and the `OfferedReceivers` comparison all change in the same mechanical way.

The risk is changing data by accident while moving tokens around, so I check the values closely. The empty-string rows have to keep two separate empty literals, not merged ones. The -999.0 sentinel has to stay attached to its row. Expressions like 11 + 31 / 60.0 and 48 + 7.0382 / 60.0 must keep their exact operands. In the other tables, "Holux 210 " with its trailing space matters, because that row tests that spaces are significant. Row names must not change either, since they identify failures.

No new test is needed. The existing data-driven tests should run the same rows with the same expectations and pass exactly as before. The real check is that running the formatter over these files afterwards changes nothing.